A process killed while it is creating a named event can leave the name blocked. Afterwards, the next process that creates an event under that name may fail, or may get an error instead of a fresh event, because of whatever half-made object the killed creator left behind. Crashes and SIGKILL happen, so the name should always be usable again: the next create after any kill should make a new event at once and report no error. This should hold whatever point of creation the kill lands on, and a test should cover it.

Named objects live as files in the shared folder, and a look at a name already removes an event that is marked dead and that no one holds. Creation is still probably not atomic. The file likely gets its name first and is only then sized, filled and locked. If a SIGKILL lands in that window, the name points at a file that is neither complete nor held. The next CreateEventW then finds it and either reports ERROR_ALREADY_EXISTS on a half-made event or fails outright.

I want a name to exist only once the object is complete and held. So I build the object unnamed: an O_TMPFILE in the shm folder, chmod 0600, a shared flock taken before the deadline, then the fill callback. Only after all that do I linkat it into the folder under the name without its leading slash. An EEXIST from linkat comes back as Made::NameTaken, so the caller can go on to open the existing object. Any other linkat failure maps through errorOf. A kill before the link leaves only an anonymous file, which the kernel frees. A kill after the link leaves a complete object whose lock went away with the process, which the dead-event cleanup already handles. Cleaning up half-made named files after the fact would be the other route, but it needs a way to tell "half-made" from "being made right now", and that is the harder problem. The event creation path, and probably other named-object kinds, still need to be moved onto makeObject.

The test runs in a private shared folder and skips if that is unavailable. It forks a creator 300 times. Each creator loops over create and close and signals through a pipe after its first pass, so the kill never lands before the process is running. The parent then sleeps a seeded random delay under 2000 µs, sends SIGKILL, and reaps the child. It then asserts that CreateEventW returns a handle with GetLastError equal to ERROR_SUCCESS.

On failure, the report gives the kill index, the delay, and whether a held event was found or only an error code, so a flaky hit can be reproduced from the fixed seed. Setup failures return distinct exit codes.